Now that the scene plug-in and the notes plug-in are installed together, notes are not served the way scene projects are. File > New just takes the first installed document type and never asks which one the user wants. The notes test also never checks that a note arrives by every way a file can: dropped on the work area, picked from the welcome page's recent list, or handed over by a second start of the application. The test should prove all of that with the real plug-ins loaded, so that a second type is a full peer.

Today `MainWindow::fileNew` calls `selectDocumentFactory`, which returns the first entry of `documentFactories()`. With the scene and notes plug-ins both loaded, New therefore creates whichever type happens to be registered first and never offers the other. I'm changing New so that, when more than one type is installed, it asks for the type with a `QInputDialog` combo box. Cancelling that dialog must create nothing. The drop handler, the welcome page and the second-instance hand-off probably need the same check for a non-first type. The core file-command tests cover the drop and the welcome page with a fake second factory. This notes test is where I prove the same paths with the real installed plug-ins.

The new slot `secondTypeBesideTheScenes` starts by asserting that at least two `IDocumentFactory` objects exist, with a message saying no other type is installed. Without that, the later checks would pass or fail for the wrong reason on a machine where the scene plug-in is missing. A small lambda reports the active editor's file name, or an empty string, so each way of arriving can be compared in one line.

A test cannot perform a real drag. Instead I build a `QDropEvent` carrying a file URL in `QMimeData` and pass it to the main window's `eventFilter`, with the MDI area as the watched object. I call it through a `QObject` pointer because the override on `MainWindow` is probably not public. The filter should return true, and the dropped note should be active. For the welcome page I write the note into the `Zelto/RecentProjects` setting and call `openFile` on the MDI area. For the second start I call `PluginManager::handleSecondInstance` with a bare relative file name and the temporary directory as the working directory. That checks the path is resolved against the caller's directory. The hand-off is probably delivered asynchronously, so that check uses `QTRY_COMPARE`. After each case I close the note with File > Close and wait until no editors remain, so the cases don't leak into one another.

For New, a modal dialog blocks the trigger. I run a short-interval `QTimer` that looks for a `QInputDialog` as the active modal widget, records its combo-box items and rejects it. The test then requires that "Note" is offered, that at least two types are listed, and that no editor was created. I don't pin the exact list or its order, because whatever else is installed decides that.

While here, I'm replacing the string literals for command ids in this file ("File.Save", "File.Close", "Edit.Copy", "Edit.Paste") with the shared constants from `core/coreids.h`, which the main window's action setup also uses. A misspelt literal only shows up as a null action or a silent lookup failure, whereas a misspelt constant fails to compile. `ActionManager::getAction` takes a `QString`, so those call sites wrap the constant in `QLatin1String`. The file's own `trigger` helper already takes a plain C string, so it takes the constant directly.

The opening comment of the file also needs to say that the scene plug-in is expected beside notes, and that the test covers every way a file arrives. The unified File > Open filter belongs to the core tests, so I leave it out here rather than drive a native file dialog from a plug-in test.